Every Kz6Func operation that sends a file to the controller repeats the same steps. Each one sets up the transfer's progress (total bytes, sent bytes reset, the percent and speed outputs handed to the command), and each one turns a name into the four-byte file name. These steps are copied across the config, firmware, scan-config, program and Wi-Fi module paths. The firmware-text reads repeat one another the same way. Config and firmware writing also keeps its own copy of the name conversion and the "any controller" constant. I want one shared implementation of each, so that the paths cannot drift apart, with behaviour left exactly as it is.

At present, WriteConfigFile and UpdateFirmwareFile each set totalBytes to the size, zero command.sentBytes, copy totalBytes into command.totalBytes as int64_t, and pass percent and speed through to the command. Each then builds the four-byte name with a local FirstFourBytes. That function converts the wide name to UTF-8 and copies at most four bytes into a zero-initialised FileName. UpdateFirmwareFile also compares controllerType against a file-local AnyControllerType of 0xFFFE. None of this is wrong. It is a copy of what the other sending paths do: WriteScanConfig, SendProgram, WriteFiles and WriteWifi6File. The Wi-Fi file already calls Kz6FuncFileSupport::FileNameOf, so the shared support header already holds the name conversion and probably the constant.

I'm moving this file onto the shared header. I'll add a StartProgress(func, command, size) helper there and call it in both writers. FirstFourBytes and the local AnyControllerType go away, and I'll use Kz6FuncFileSupport::FileNameOf and Kz6FuncFileSupport::AnyControllerType instead. Once FirstFourBytes is gone, <algorithm> is no longer needed. The helper takes the Kz6Func by reference rather than being a member because it only touches the public-looking fields the callers already touch. It also keeps the Kz6Func class interface unchanged. I also considered folding the progress setup into WriteFileConf. I rejected that because the command layer does not own totalBytes or the percent/speed outputs, and SendProgram logs totalBytes between setup and sending.

One subtlety is that SendProgram and WriteFiles compute totalBytes themselves before starting progress. StartProgress must therefore assign totalBytes from its argument and not assume it is already set. Passing totalBytes back in is harmless, but the parameter type must be wide enough for that uint64_t and still narrow correctly for the uint32_t sizes. I need to confirm that the shared FileNameOf truncates and zero-pads exactly like FirstFourBytes: names shorter than four bytes must keep trailing zeros, and a multi-byte UTF-8 character may be cut mid-sequence, just as it is today. I also need to confirm that the shared AnyControllerType is 0xFFFE.

In the same pass, the firmware-text reads in CheckFirmware and ReadWifiModuleInfo move to a shared holder. The holder keeps the one-byte-longer buffers (five, nine and twenty bytes) so that unterminated fields still end. It also keeps the convert-first, assign-together rule, so a failed conversion leaves all three outputs untouched. CheckFirmware now returns KzResult::Ok explicitly where it returned result, which is the same value at that point. The Wi-Fi setup functions also share their final read-mode, set-mode and reset sequence.

Tests should pin down the following. After a write starts, command.totalBytes equals the size, sentBytes is zero, and the percent and speed pointers match the facade's. The file name for "short", four-byte and longer names matches the previous bytes. Firmware updates still skip the type check when controllerType is 0xFFFE and enforce it otherwise. CheckFirmware and ReadWifiModuleInfo leave the outputs unchanged when the read fails.